The ribbon bound on DRC edge-pair checks is a fixed count. A layer with very many regions therefore gets refused even when its findings only grow in step with its edges. Examples are a million isolated shapes under a width rule, which give two ribbons per square, or squares crowded under a spacing rule, which give a few per edge. The bound exists to stop checks whose findings grow with the square of the edges. It should accept findings that grow linearly, with an allowance per edge swept, at any layer size. It should still stop quadratic cases early and give the same result whatever order the parallel blocks run in.

Today `sweep` returns false as soon as the ribbons it has appended since entry exceed `most`. In the serial path the test runs before each edge and again after the loop. In the parallel path every block adds its count to a shared atomic `found` and stops everyone once `found > most`. `collect_region_ribbons_bounded` passes `most - same.size()` into each region's sweep. So one absolute number caps the whole check, and a layer of many small, independent regions trips it purely by being large. The cap is meant to catch the quadratic blow-up that comes from a spacing that reaches across the layer. It cannot tell that case apart from a linear one, because it ignores how many edges were swept.

I'll give `sweep` a `per_edge` parameter that defaults to 0, so existing callers keep the old meaning. The allowance after block b becomes `most + per_edge * min(edges, (b+1)*kBlock)`, saturating to SIZE_MAX on overflow. I'm moving the block size into a header constant, `kSweepBlock`, so the header can document that the count is checked at the end of each block. Linear growth always stays under this line. Quadratic growth crosses it after a few blocks, so the sweep still stops having tested only a small share of the pairs. An alternative would be to count ribbons against the edges of the whole input up front, but then a quadratic case would run to the end before being refused. Checking per block keeps the early stop.

The parallel path is the subtle part. Blocks finish out of order, so the running total cannot be compared with the allowance of "the current block". Because blocks are handed out in order, the ones begun are always a prefix. I'll track `begun` as the highest block started plus one, raised with a CAS loop. Any ribbon counted in `found` comes from a block within that prefix, so `found > allowed(begun-1)` proves the prefix holds too many whatever the rest find. The `fetch_add` needs ordering stronger than relaxed for that argument to hold. If the sweep finishes without being stopped, I'll add the per-block counts in block order and test each prefix against `allowed(b)`. That makes the verdict equal to the serial one regardless of scheduling. The serial path moves its test to after each edge, using `allowed(k / kBlock)`.

`collect_region_ribbons_bounded` sweeps one region at a time, so the bound must carry across regions. I'll keep a count of the edges of regions before, and give each sweep room equal to their allowance minus `same.size()`. Each sweep then adds its own per-edge allowance. `TooManyRibbons` gains `per_edge`, so that struct changes elsewhere. The bounded external-spacing entry points thread `per_edge` through to the sweep.

Separately, `restore_lost_ribbons` builds an `EdgeGrid` with one list per cell, which allocates once per region when there are a million of them. It also carries a hand-rolled fallback for ribbons spanning many cells. I'll replace both with a flat `BoxIndex` and a new `any` query that stops at the first meeting box and adds to `probes`. `BoxIndex` already chooses between scanning occupied cells and walking the covered range, which covers the long-ribbon case. I'll factor that cell walk out of `query` so both calls share it.

Tests should cover several cases. Thousands of isolated squares under width pass with `per_edge` 1 and yield exactly two ribbons each, but are refused with 0. Crowded squares in one multi-block sweep pass with 8 and match an unbounded run exactly. A spacing far beyond the layer returns false having tested well under the full pair count. The verdict should also be pinned on one core against many, to show that block order does not change it.